The store test for a station flow, AStationFlowLandsCompleteAndAgreesWithItsRecords, expects the session to exit with 1. It relies on the 54 Mb/s rx step failing on too few frames. The simulated board's receive error rate varies, so the outcome is not fixed and the test is fragile. The test should instead confirm that the store records whatever result actually happens.

Right now the test runs a scripted session of info, efuse read, a 5G tune, tx, an rx of 500 frames at 54 Mb/s, a 2G tune, another rx, temp and mac write. It then asserts that run.exit_code is 1, on the assumption that 500 frames is below the set's min-frames and gives a deterministic fail. That coupling is weak. It ties the test to a particular limits value, and the pass/fail verdict of the simulated board also depends on its varying receive error rate. Pinning one exit code therefore tests the board, not the store.

I'll raise that rx to 1000 frames so it matches the other rx step and no longer relies on being short. I'll accept an exit code of 0 or 1, which still rules out crashes or usage errors. The real point of the test is agreement, so I'll also assert that run.exit_code equals the exit_code number in the end record. The existing checks stay as they are: store is "stored", limits_sha256 is 64 characters long, and started_at matches between open and end.